When the HTTP server shuts down, requests that are still waiting are answered 503, but the server then stops at once. The clients may never actually get that answer. A stopping console should give those waiting requests a brief moment to take their 503 before connections close.

Today the HttpServer destructor holds m_trackedMutex and calls reply with a 503 "the console is stopping" body on every live Waiting. It also ends every tracked HttpStream, and then returns at once. Replying only queues the answer and resumes the suspended connection. If the server goes away right after, the answer probably never leaves, so the header's promise of a 503 is hollow. I'll gather the live Waiting objects under the lock, end the streams there, and reply outside the lock, probably so a reply can't contend with m_trackedMutex. Then I'll poll every StopPoll until each request's connection has gone null (checked under its own mutex) or StopWait, 500 ms, runs out. A condition variable would need more changes in Waiting, and a bounded poll keeps shutdown short even if a client never reads.

The header comment and the new StopWait constant record the bound. Related: FleetApi's destructor should fail its pending waiters with Unavailable so they also reach the server as answers. A test should stop a server holding a suspended request, check that the client reads a 503 with the stopping body, and check that destruction finishes within roughly StopWait when a connection never drains.